The foreign tax credit never reduces a return's total tax. Users who enter foreign taxes paid see the credit asked for and summarized, yet the tax owed ignores it. The total tax should subtract the foreign tax credit along with the other nonrefundable credits.

Today ComputeTotalTax takes regularTax and subtracts the child care, elderly, mortgage interest, other and prior-year minimum tax credits. It floors the result at zero and then adds self-employment tax, the alternative minimum tax and the tip social security tax. foreignTaxCredit is left out of that chain. So the interview collects the credit, and the minimum tax facts carry it, but it never lowers the final tax. The fix is to subtract r.foreignTaxCredit in the same chain, before the zero floor, so it can wipe out regular tax but never go below zero.

The credit must come off only once. The minimum tax code currently compares the tentative minimum tax with scheduleTax plus form4970Tax. It should compare against that sum less the foreign tax credit, both in FactsOf and in the printed summary. Otherwise the AMT could be overstated or the credit double counted. A test should use a return with a foreign tax credit and pin down the lower total tax. A second case should have the credit exceed regular tax and check the total stops at zero.